The hint glint points at things the player cannot actually take, and a wandering thing the hint points at stays put for only a few seconds. That is too short for a slow hand to reach it. The hint should point only at takeable things and hold them long enough to reach.

Today `collect_glint_points` keeps any object that is available, whether from a group's current object or from the glow. That lets in objects that are not mouse-enabled, or whose `g_type_action` is something other than take, so the glint can sparkle over a thing a click will not pick up. I am narrowing the check: an object must be available, must have `ga` set, and must have `g_type_action` equal to `action_take`. The declaration comment has to say this too. The cap of six entries and the order (groups first, then glow) stay the same.

The hold time currently sits in an anonymous namespace in the implementation file at 6 seconds. I am moving it to the header at 20 seconds, with a comment explaining the choice. Any place that uses it probably needs a check that it still resolves.

Tests should pin down three things. A shown but mouse-disabled object is skipped. A non-take object is skipped. A reachable take object still yields its hint point.